The input layer can deliver keys, mouse clicks, list selections and the close box to the emulated windows, but it cannot deliver two desktop events: files dragged onto a window, and the session ending. The toolkit front end needs a way to forward both, so programs can open dropped files and can refuse a logout.

Right now this input file's user-action helpers include Close, which posts SC_CLOSE, followed by ResizeClient. Nothing turns a drop or a session-end request into the Windows messages programs expect. For a drop, I target the top-level window of whatever the file landed on. I refuse the drop, returning false, when the window is unknown, has not opted in through DragAcceptFiles (acceptsFiles), has an empty path list, or does not take input because a modal is up. Since WPARAM cannot carry a vector, I keep the paths in the system's drops map under a fresh nextDrop id and post WM_DROPFILES with that id. The program, or DefWindowProc, then collects them through TakeDroppedFiles.

For ending the session, I send WM_QUERYENDSESSION to each non-child window, in whatever order Windows() iterates. The header promises creation order, which I still need to verify. I stop at the first window that returns 0. A window proc may destroy windows while handling the message, so I snapshot the handles first and check IsWindow before each send. Tests should cover a refused drop, with nothing posted and no entry stored, the paths arriving intact, and the query stopping at the first refusal.